Each purchase frame's save works out on its own which grid lines to read: the committed lines plus the line being typed, once its item has been accepted. That rule is written out separately in several places. Every save should use one shared definition of the lines it reads, so the frames cannot drift apart.

Today linesOf computes a local bound: if lineHasItem says the line after f.grid->count() has an accepted item, the bound is count + 1, otherwise count. It then loops from 1 to that bound. The order frame's orderDocument repeats the same ternary inline, and other documents probably do the same. lineHasItem already treats any line up to count as filled, and a later line as filled only when it has a non-blank code and a non-empty total. So the rule is sound, but its copies could fall out of step. I am moving the ternary into a const member, shownLines, declared next to lineHasItem in the header with a short comment, and calling it from both loops.

A plain helper is enough here. This is part of a wider cleanup that also pulls head, payment and line reading into tpb templates. The edge cases stay as they are: an empty grid gives count, and a half-typed line with no total is left out. A test should check both. An accepted line being typed should be saved, and a line with only a code should not.